The program always loads pages the same way, with no choice about the browser engine's HTTP cache. Users who want to measure a returning visitor's load times, where cached resources are reused, cannot do so. Tools should have a checkable "Use Browser Cache" item. It is off by default and is remembered between runs.

Today Startup::Form_Load records the program's location and restores the stored settings, such as the cycle interval into CycleUrls. It then loads the site list. Nothing sets the engine's cache, so every run measures the same way. A form action mCache, checkable and bound to Ctrl+B under Tools, is being added alongside this. Startup already owns the settings store, so the handler for the action belongs here. mCache_Click writes "1" or "0" under settings::cache and calls WebControl->setCacheEnabled with the checked state. In Form_Load, after the other settings, I check the action only when the stored value is exactly "1". That way an absent or garbled value means off, which matches the first-visitor default. Then I push the action's state to the browser.

I place this restore outside any early return so the engine always gets an explicit state. The menu connection in Program still needs wiring to mCache_Click. A test should pin down three things: a missing setting leaves the item unchecked with the cache off, a stored "1" restores it as on, and toggling the item writes the value and updates the browser.